The MIDI unit tests each carry their own private copies of the same small helpers: big-endian byte writers, a byte-list-to-string builder, note and generic event makers, a record type for a written event, and a loop that decodes a track chunk back into those records. The copies have already drifted (one note maker has no default duration and a fixed channel). I want one shared set of test helpers so that every MIDI test builds and reads files the same way, and a fix to the decoding logic is made once. Behaviour of the tests themselves must not change.

Today at least four MIDI test files define the same things inside their anonymous namespaces. The track SMF test has be32, be16, bytes, note, other, a Written struct with a defaulted operator==, and eventsOfChunk, which walks a chunk with readVarLen and parseSmfEvent, adding each delta to a running time, resetting running status per chunk, stopping on any result other than SmfEvent::Event, and capturing meta text from the data pointer when there is one. The offline process test repeats Written, bytes and the same decoding loop inside tracksOf, and has its own note that takes duration without a default and hard-codes channel 9. The track unit test has a third note, and the SMF reader test repeats be32 and be16.

The cause is simple copying as the tests grew; nothing forces them apart except that nobody shared them. I plan a single test-only header holding these helpers in their own namespace, with the decoding loop pulled out as eventsOf taking one chunk. Each file then includes that header and pulls the names in. I prefer a plain namespace over making the helpers members of a fixture because the files use free TEST cases and other free helpers like smf, load and save call them; a fixture would force rewriting every test. In the track unit test I bring in only note through a using-declaration, since it keeps its own Event alias and controller helper and I do not want the whole helper namespace widening its lookup.

The shared note should take the most general form, with default duration 10, velocity 100 and channel 9. The offline test's version had no default duration, so its calls probably all pass one, and a default adds nothing harmful there; I still need to confirm each call site resolves to the same values. Written must stay exactly as it was so existing equality comparisons keep working. eventsOfChunk keeps its index walk and handles the missing-chunk case itself by returning an empty vector, while eventsOf assumes a real chunk. I also need to check that pulling both Quorvane and the helper namespace in with using-directives does not make a name like note or other ambiguous.

While touching the damaged-bytes test I want braces around the if that guards EXPECT_LE. The gtest assertion macros expand to if/else constructs, and an unbraced if around them probably draws a dangling-else warning from some compilers; braces remove any doubt without changing meaning.

No new test is needed, since the point is that behaviour stays identical. What pins it down is that every existing MIDI test still passes after the switch, in particular the round-trip comparisons of Written lists, which exercise the shared decoder on running status, meta text and accumulated times across multiple chunks.